When a result grid column has several test groups, refreshing the summary rows sends every group's average to the stored column averages in turn. An earlier group's figure can end up stored, or an empty last group leaves a stale earlier value. Only the last group's average should be stored, matching what happens when the rows are first written.

In RefreshSummaryRows, each column's values are split into groups, and the loop writes each group's average text into the grid. Today, whenever a group has values, the loop calls CaptureColumnAverage(column, mean) right there. So with more than one group, each group overwrites the stored average in turn. If the last group is empty, no call is made for it, and the previous group's mean stays in the stores. That is another test's figure. When the rows are originally written, only the last group's average reaches the stores, and the refresh should do the same.

I'll keep an optional mean across the group loop and set it on every group that writes an average cell. A group with nothing to average resets it to empty. After the loop, I capture once, and only if it holds a value. So an empty last group leaves the stores untouched rather than storing zero. Columns that have no average cell never set it. A test should cover two groups, with the stored value equal to the second group's mean, and an empty trailing group leaving the prior store unchanged. Whether other callers rely on the per-group captures probably needs a look.